The options the main window passes to the conversion are raw widget state. Colour depth and segment bits go through as combo-box positions, and the thumbnail quality is passed as 100 minus the spin-box value. The conversion has to guess what those numbers mean. The window should hand over real values instead: the picture colour mode, the number of segment bits, and the JPEG quality exactly as the user set it. Tests should check these values for a first start and for settings loaded back from storage.

Today TForm1::Options() copies ComboBoxColorsLayer1 and ComboBoxColorsLayer2 positions straight into ColorsLayer1 and ColorsLayer2, and it stores 100 minus the spin-box value as ThumbnailQuality. The tests already compare against a JpegQuality() accessor, so the inversion is hidden somewhere. I want the window to translate the lists itself. The first list is "32K", "256", so position 0 maps to Colours32K and position 1 to Colours256. The second list runs "4-bit" down to "1-bit", so position p maps to 4 − p bits. JpegQuality becomes a plain field holding the spin-box value. I am not keeping an index-based field with the conversion mapping it, because the list order belongs to the window and nothing else should have to know it.

For an edge case, a position outside either list should give a value the conversion refuses, not one quietly clamped to a valid setting. Colours get an out-of-range enum and bits get 0. The same refactor moves the preview to a request-plus-reporter interface, so MakeEnv becomes MakeRequest, and a reporter class takes over the log and abort hooks. RunLocked's callback then takes a TReporter&. The tests should pin down the defaults (90, Colours32K, 4 bits). They should also check that stored settings for "256" and "1-bit" at quality 75 arrive as Colours256, 1 bit and 75.